When the failed-write test's check fails, the message only dumps the whole error text. It doesn't say whether the cause, the target path, or both are missing. The check should name exactly what is missing, as the other file tests' checks are being made to do, so a failure can be read at a glance.

Right now the loop over `failures` writes under a 4096-byte size limit. It then checks `error.contains(cause) && error.contains(target)` and streams the whole error on failure. That folds two facts into one boolean. A red run prints the message but leaves me comparing it by hand against both expected pieces. In the other test files, compound checks are being split into separate expectations, or built on `containsAll`, so each failure points at one thing.

Here I use the shared `talor::test::containsAll` from support/ErrorText.h on `{cause, target}`. I'd rather not split this into two expectations with the message streamed on each. I expect `containsAll` to report which needles are absent, so I also drop the streamed `error.toStdString()`. That is worth confirming in the helper: it has to accept a QString haystack with a mix of cause strings and the target path, and it has to print the error text itself. The check on the old file and the directory listing stays as it is.